A card session can only talk to a card over a local serial port. Some installations reach the card through a device server on the network, and today there is no way to pick one: a "COM n" entry that resolves to a network address fails as a bad address. The session should accept a device server wherever it accepts a port. It should connect without holding up the window, and report the outcome the same way it reports a port opening. It should also try again when a server refuses, cannot be reached or is lost, but back off when the server says its port is already in use by another tool.

Right now CardSession holds a SerialPort and a BytePort pointer. The serial port is its own when it builds one, and the port is the caller's in tests. serialPort() returns null for the caller's line, and callers such as CardJob reach into it for LastDevice and LastFailureDetail. CardJob also decides for itself whether its text is a port-list name or a device path, then calls ConnectPort or OpenDevice. Everything assumes one kind of line that opens synchronously and is either open or not.

A device server breaks that assumption. Connecting takes time, so ConnectPort cannot report true or false right away. The resolver can now hand back an address for "COM n", and SerialPort refuses it with BadAddress. So the session needs a second transport of its own, a NetworkPort, and it has to pick the right one for each choice. I make both lines derive from a common Transport. That type has open(PortTarget), close(), state(), failure() and farEnd(). The session then keeps one m_transport, the line in use, which is the one the last choice opened or tried, and exposes it as transport(). I drop serialPort() and port(). I also considered keeping SerialPort central and bolting a network branch onto ConnectPort. That would scatter "which line is active" checks through the engine wiring and through CardJob, so I don't do it.

Errands change along the same lines. OpenDevice(path) becomes OpenTarget(const PortTarget &), which takes a list entry, a path or an address. Its return value only means "open at once". A connection in progress reports later through portStateChanged. I count those reports in m_stateReports so that each open is reported exactly once, and so that an open which succeeds synchronously does not also produce a second, stale signal after the line is switched. CardJob's start() then checks whether the stage already moved on, whether the line is Closed, or whether it is still connecting.

Retrying follows the serial behaviour but differs in its details. Serial devices that are missing or went away are reopened on the once-a-second tick. A busy port waits, because every try toggles DTR and RTS. For a device server, a refusal, an unreachable host or a lost link gets retried on the tick. The first wait is RetryFirstMs (2000), and the wait grows to at most RetryMaxMs (5000). I measure it with a QElapsedTimer since the last try, rather than a separate timer, so the existing tick drives it. A server that reports its port in use must not be retried automatically. Otherwise two tools would keep taking the port from each other in turn. reconnectWhenDue sits beside reopenWhenBack, and connectChoice covers the "COM n" choice, however it resolves.

Resolving "COM n" needs a PortEnvironment. Until now the serial port owned that lookup. I let the session hold it with setEnvironment, defaulting to the running system, and require that it outlive the session. CardJob also needs it for DescribeFailure. m_ownsTransports marks whether the session built its lines or runs on the caller's scripted Transport. On the caller's line, arrivals step the engine just as they do on a real line, so tests no longer have to call Step by hand.

Tests should pin down several things. The first is a synchronous open on a scripted line giving a single state report. The second is an address choice that connects in the background and then reports. Retry after a refusal should not come sooner than the first delay and should not be spaced more than the maximum apart. There should be no retry after "in use". Switching from a server to a serial choice should close the old line.